Table view columns have a filter-enabled setting, but nothing lets a user filter a column by its values. The grid should let a user open a per-column pop-up listing each distinct value once, tick values to keep, and have the rows filtered. Filters on several columns should combine with AND, and the filter panel should show the result. A filter dialog should also allow editing the whole condition. Clearing the filter panel must drop all of this per-column state cleanly, without crashes when columns or the grid go away.

Today a table column stores FFilterEnabled and answers IsFilterEnabled, but it holds no filter state of its own. The view can only use its shared user filter. I want each column to own two things. The first is a value condition, a TQuorGridFilterValueCondition built against the view's GetFilter(), that records the ticked values. The second is the pop-up widget that edits it. The view then clones every column's condition into a fresh group joined with FilterAnd and sets that on the filter. Because columns keep their own conditions and the view only clones them, a column's pop-up can be reopened and its ticks kept while the combined filter is rebuilt.

Both objects are created lazily. EnsureFilterCondition and GetFilterPopup make them on first use and keep them; the pop-up's parent is the grid. Lifetime is the tricky part. The column may let go of the pop-up while one of the pop-up's own handlers is still running, for example when Accept applies the filter and the panel is then hidden. Deleting it at that moment would pull the object out from under the running handler. So ReleaseFilterPopup releases ownership and calls deleteLater. Qt's parent ownership also handles the case where the grid is destroyed first. The destructor instead resets FFilterPopup at once, before the buttons and repository are released, because the pop-up probably uses the column's editors. ClearFilterObjects frees both objects, and the view's HideFilterPanel calls it for every column.

The view also needs ApplyColumnFilters, ShowColumnFilterPopup, which returns nil when filtering is disabled, and a filter dialog. The dialog is reset in ColumnDestroying because its editors belong to column repositories. Tests should pin down several things: each distinct value is offered once; ticking and accepting hides the pop-up, shows the panel, and keeps only the matching rows; several columns are combined with AND; blanks are handled; and the dialog's Reset and re-apply path works.